When the sidebar is shown, the window can be narrowed until the content beside it becomes too small to use. The splitter squeezes the content, or the sidebar, to fit. The content should always keep at least its minimum width of 500 next to the sidebar. The sidebar should keep the width the user gave it. The window should refuse to shrink past both together, and widen when the sidebar returns. Separately, toasts the shell shows should go away when the shell itself goes away.

Right now the constructor calls `setMinimumWidth(minimumContentWidth)` on the shell as a whole. That only stops the whole shell from going below 500. With the sidebar open, the splitter shares those pixels between the sidebar and `main`, so the content can end up well under 500. The test's comment promises that the content is never narrower than 500, and that does not hold. The sidebar can be 210 to 280 wide, and it hides automatically only at 556 or less. In the range just above that, the content is squeezed.

My plan is to put the 500 minimum on `main` itself. The shell's minimum then becomes `sidebarWidth_` plus the splitter's handle width plus 500 while the sidebar is visible, and just 500 while it is hidden. I won't rely on the splitter's own size hint, because that would probably use the sidebar's 210 minimum rather than its current width. Narrowing the window would then squeeze the sidebar.

The minimum has to be recomputed whenever its inputs change:
- in `applySidebar`, which covers the toggle and the auto-hide;
- in the splitter-moved handler, after a positive width is stored into `sidebarWidth_`;
- once at the end of the constructor, once `splitter_` and `sidebar_` exist.

A drag to zero goes through `setSidebarOpen(false)`. That probably lands in `applySidebar` too, so it gets the minimum as well. One consequence: at 557 wide with the sidebar shown, the window is pushed up to the combined minimum. That growth is intended.

While I'm in `showToast`, I'll call `setOpener(this)` on each toast. That way `Toast::removeAllOf` can clear the shell's toasts when the shell goes. I'll also update the header comment.

The tests should pin down several things:
- the shell's minimum is 238 + handle + 500 when the sidebar is shown and 500 when it is hidden;
- the window really grows back to that combined width when the sidebar reappears;
- the content never drops below 500 across a sequence of resizes and toggles;
- dragging the sidebar to 280 raises the shell's minimum to match.